The photo metadata reader's per-file budgets for directory entries, value bytes and value text grow with the file's size and never stop growing. A very large file can therefore still drive the reader to read and allocate huge amounts. When a budget runs low, values come out partly read, with text cut at whatever was left, so the output is inconsistent. IPTC datasets, image resources and JPEG segments should also count against the record budget. Every budget needs a fixed upper bound, and once a budget is spent, each later value should read as the cut mark alone rather than as a fragment.

Right now `dispatch()` sets `entriesLeft_` to `kEntryAllowance` plus one entry per `kEntrySize` bytes of the stream. It sets `valueBytesLeft_` to `kValueAllowance` plus four times the length, and `textLeft_` to `kTextAllowance` plus twice the length. Nothing caps these. The walk stays linear in the file, but a file of a few hundred megabytes still grants gigabytes of value reads and hundreds of millions of characters of text. I want each budget clamped with `qMin` to a fixed bound. For records that is 65,536, a full directory's worth. For value bytes it is 32 MiB, which leaves room for XMP packets. For text it is 4 Mi characters. A camera photo uses a few thousand characters of value text, or about 70,000 with a maker note cut at the longest a value holds, so these bounds leave real files untouched.

The second problem is how the budget is handed out. `takeValueBudget` and `takeTextBudget` use `qBound` to grant whatever is left. The caller then reads a shortened value, or builds hex text from `TagUndefined.left(...)` of as many bytes as the granted characters can show. A value near the edge becomes a fragment that looks real. Later small values can also still get through after a big one has drained most of the budget, so which values survive depends on ordering accidents. I'd rather make the budgets all-or-nothing. `takeValueBytes` and `takeText` return false when the request doesn't fit and close the budgets for good. `closeValues` sets `valuesClosed_`, writes a single debug line ending in the cut mark, and returns false. From then on every value reads as the cut mark alone through `dropValue`. That also lets value text be made only from the bytes its cut keeps, since the cost is known before the value is built. The hex text path in `makePendingText` then no longer needs to negotiate with the budget.

Counts can arrive as zero or negative, so subtracting uses `qMax<qint64>(0, ...)`. The closed state must also survive a nested walk. `EntryScratch` gains `valueDropped`, and `saveScratch`/`restoreScratch` carry it alongside `hexPending_`, so returning from a sub-directory doesn't lose whether the outer entry's value was dropped. `dispatch()` resets `valuesClosed_` so one file's exhaustion doesn't leak into the next.

Records need a shared budget too. IPTC datasets, image resources and JPEG segments can overlap or repeat just like directory entries. A small `takeRecord` that decrements `entriesLeft_` and refuses at zero gives every walker the same gate. The header and file comments should say this budget covers all four kinds of record, not only directory entries.

The rest of the work follows from this. `ReadType` drops its partial `takeValueBudget` calls, including the special charge for zero-size element types. A type without an element size should keep a single zero element rather than one per count. The keyword join in `storeTag` switches to the boolean `takeText`. Each walker loop needs a `takeRecord` check, which I still need to place in the IPTC, resource and segment readers. The header comment should describe the fixed bounds and the cut-mark behaviour.

For tests, the many-unknown-type-entries case should check that each of the 2000 entries holds one zero element, which needs `Probe` to expose `TagUndefined`. The joined-keywords case should use fewer but longer keywords, so the join is cut by `kLongestText` rather than by the text budget. I also want a test where a value exceeds the remaining budget and every later value reads as the cut mark. It should also check that the closing debug line appears only once.